Opening an existing database file reads its header twice: once to decide whether the file may be opened, and again while the connection is built, to record the file's identity. The identity the connection keeps should come from the same read that approved the file. A newly created file should still get its identity, and the refusal messages for locked or foreign files should stay as they are.

Right now `openPath` calls `DbFileHeader::inspect(path)` only to get the state when `create` is false, and throws the matching refusal unless the state is Unlocked or Empty. The `Connection` constructor then calls `DbFileHeader::inspect(path, &fileId_)` again after the engine has opened the file. So the file id is taken from a second read, after the check. In between, the engine has touched the file, and another process could too. That read is also wasted work. The constructor is the wrong place for this. It should only store what it is given, so I'll pass a `DbFileHeader::FileId` into it and update the declaration in the header to match.

For an existing file, I'll fill `fileId` from the inspect call that already gates the open. For `create`, there may be no file before the engine opens it, so I'll call inspect only after `sqlite3_open_v2` succeeds and ignore its state, as the constructor does today. A failed open still closes the handle and throws before any connection exists, so nothing changes there. Tests should check three things. A connection on an existing file carries the id that inspect reports for that file. A created file still gets an id. Locked or foreign files are still refused with their own messages.